When a video row in a list is reused for another title, it keeps showing the previous title's poster until the new one loads. If the new title has no poster URL, or the download fails, the wrong poster stays up for good. A reused row should show the empty placeholder until its own poster arrives. If the row is later reused for the first title again, that poster should come back.

Today showPoster bumps posterGeneration_ and either reads the cached file or downloads. showIfCurrent only drops results from an older generation. Nothing clears the image view when the row changes title, so it keeps the previous title's picture. With an empty URL, or a 404 from the service, no image ever arrives to replace it. I'll have the cell remember which poster it is showing (size, path and URL) and which one was last asked for. When those differ, it puts the placeholder up at once: actorEmpty.jpg for person rows, TLCinemaEmpty_.png otherwise. I won't clear on every call, so asking again for the same poster causes no flicker, and a picture the list set directly stays. For that, setImageForButton forgets what is shown, and only showIfCurrent records it. showIfCurrent should also ignore a null image so a failed load can't blank the view. setRolesImageStyle should go through setImageForButton too, so its placeholder isn't mistaken for a poster.

The test reuses a 1001 row for 1002 with no URL, and for 1003 with the service set to 404. It checks the placeholder right away and again after all requests have ended, then reuses the row for 1001 and expects that poster back. Because posters are written in the background, other suites' SetUp should probably wait until nothing is loading or running, so no stray write lands in a later test.